The struct for one entry of a read folder is called `FolderEntry`. Alongside `FolderReader`, which lists a folder, and the `Folder` kind inside that same struct, the name reads as if it meant "a folder" rather than "something found in a folder on this machine's disk". That makes call sites like `FolderEntry::Kind::Folder` awkward and misleading. The type should get a name that says it describes one item on the local disk, and every user should be updated to match. Behaviour must not change.

Today the header declares a struct `FolderEntry` with a `Kind` enum of `Folder`, `Link` and `File`, a `name`, and a `size` that is set only for files. `FolderReader` is a `std::function` that returns an optional vector of these. `system_folder_reader` fills them from `readdir`. It stats an entry only when `d_type` does not settle the kind, or when it needs a file's size. `measure_folder_size` walks the results: it pushes `Folder` entries onto its work list and adds up the sizes of `File` entries. The trouble is only the name. "Folder" ends up used twice in `FolderEntry::Kind::Folder`, and a reader can take the struct to mean a folder itself rather than one item inside it.

I'm renaming the struct to `DiskEntry` and rewording its comment to say it is one entry of a folder on this computer's disk. I'm keeping `FolderReader` and `system_folder_reader` as they are, because they really do read folders. Renaming the enum values would spread the change further and gain nothing, since `DiskEntry::Kind::Folder` already reads cleanly. I'm not adding a `using FolderEntry = DiskEntry` alias either. The old name is the confusing part, and an alias would keep it in use.

Besides this file, the header declaration has to change, and so does the test that builds a fake endless `FolderReader` lambda returning `DiskEntry` values with designated initialisers. Other code that uses the old name probably exists, and the build will find it. No behaviour changes: the fd handling, the `d_type` fallback to `fstatat` and the size accounting all stay the same. The existing tests, including the one where a size request whose client leaves stops its walk, should pass unchanged apart from the renamed type. No new test is needed.